At shutdown the log hooks keep running for too long. Queued lines are only written from an exit-time handler. Meanwhile, Qt messages printed by static destructors, or by threads that are ending, still enter the message hook and the log service. There they can reach objects that are already destroyed, such as the LAN discovery category object or the per-thread compiled masking patterns, and this risks a crash on the way out. Once the application object is gone, pending lines should be written. After that point, anything printed should reach the console only and never touch the logging machinery.

Today `AppLogHooks::install` chains our message handler, uncaught-error handler and terminate handler in front of whatever was there. It also registers an `atexit` lambda that flushes the service for two seconds. `onMessage` always forwards to the previous handler. It then logs unless we are re-entering or the category is the console-only one. That check calls `lcLanDiscovery().categoryName()`, so every message dereferences a category object that is a static. The service's masking relies on thread_local `QRegularExpression` objects. So the hooks stay live through the whole teardown: thread_local destruction, atexit handlers and static destructors. A message printed from a late destructor can touch a destroyed category or destroyed patterns.

The cause is ordering. The main thread's thread_locals go at `exit()` before any static destructor. Statics built after our `atexit` registration are destroyed before our handler runs. So `atexit` is too late to be the moment the hooks stop. The end of `main()`, when the application object is destroyed, comes before all of that. `qAddPostRoutine` gives me exactly that point. I still register the same routine with `std::atexit` as a fallback for processes without an application object. An atomic flag with `exchange` makes the second call a no-op.

On retiring, I want to hand the message handler back. Blindly calling `qInstallMessageHandler(previousMessageHandler)` would clobber anyone who installed over us. So I install the previous one, look at what came back, and reinstall it if it was not ours. In that case we remain in someone's chain, so `onMessage` itself must also check the flag and just forward. The same gate goes on `onUncaughtError` and `onTerminate`. I fold the flag together with the per-thread "patterns still exist" check (`masksOnThisThread`, which probably reads the thread_local gone-flag the service sets) into one `takesLines()`. Then the ending-thread case is covered too. `AppLogService::log` also has to call it, because code logs directly, not only through the hook. The flush moves into the retire routine after the gate closes, so nothing new is queued behind it.

For the category check I compare against the name itself. I put the name in the header as a constexpr char array and use it in `Q_LOGGING_CATEGORY` too, so the string lives in one place and needs no object at runtime. The header comments describing the shutdown behaviour should be updated alongside.

A test should show several things. Once the application object is destroyed, `qDebug` and `log()` queue nothing while the console still receives output. Lines queued just before are flushed. Calling retire twice is harmless. A handler installed over ours survives retirement. LAN discovery messages are still kept out of the file by name.